When a long operation runs through Progress::Run, input that the user aims at another window during the wait is not dropped. Clicks, keys and mouse moves queued for that window are acted on once the work ends, or while it is still running. A button then fires a command nobody meant to start now. A press made before the work and released during it turns into a click. A drag begun before it moves a slider. All such input that arrives during the work should be read and thrown away before Run returns, so that waiting never leads to a stray action afterwards.

As far as I can tell, Run does not handle input that lands on other windows while the work runs. It probably stays in the queue, or passes through an event loop that Run spins, and the widgets get it either during the work or right after Run returns. With work that finishes quickly, no progress dialog may ever appear, since showing it waits for Progress::ShowAfterMs. So I cannot count on a modal dialog to block that input. Run itself has to read the pending input and drop it before it returns.

The part that matters most is the test, because it pins down the behaviour the user relies on. I post events with QCoreApplication::postEvent to the other window's QWindow rather than sending them through QTest. That way they sit in the queue as if the window system had delivered them while the work was busy. The work is steadyWork(50ms), and the other widget is passed as Run's parent. The first case queues a full click on a QPushButton, then a Space press and release while the button has focus. Afterwards, clicked must not have fired and isDown must be false, so the press part was not half-applied either.

The harder cases are gestures that began before the work. In the second case, a QTest press lands on the button before Run starts, and the release is queued. That release must be dropped too, otherwise the button emits clicked. Dropping it leaves the button down, so the test then releases at (1,1), outside the button, to clean up without a click. In the third case, the press is on the slider's handle, close to its left edge, and a MouseMove with the button held and 200 pixels to the right is queued. The slider's value must stay 0 after the work. The test then releases on the handle.

Other parts need to change along with this. TPressOnce now moves the focus off a command that a click reaches while it has focus. MakeCommandButton becomes MakeCommand, so it also covers controls such as the scroll bar and the select button. The frame tests check that a drag whose press came during the work moves no marker, and the main window tests check that Space and Enter run a command only after Tab reaches it. The dropping logic in Progress itself still needs a look, to make sure it only discards input and leaves posted non-input events alone.